Loading an FST trace is slower than it needs to be on multi-core machines. Today the whole hierarchy (scopes and variable names) is read and handed out before any value-change block begins to decode, so for designs with many signals the worker threads sit idle through that serial step. The hierarchy should be read while the first blocks decode, so total load time drops. Error messages for a bad hierarchy, the too-deep check and cancellation must behave as they do now.

Right now `load` calls `reader.visit_hierarchy(names)` to completion. It checks the result and `names.too_deep()`, takes the scopes, and calls `interrupt.check()`. Only after that does it start `load_fst_changes`. The decode does not need names or ids until the columns are placed, because every declared signal is streamed anyway. So the hierarchy walk is serial time during which the pool waits for no reason.

The file reader cannot be shared, because `visit_hierarchy` seeks and reads from the source while the change loader also reads blocks. So I split the work. First I read and decompress the hierarchy block on this thread, up front. Then I parse those bytes with a const visit that never touches the file. That parse is what I hand to the change loader as `SideWork`. It runs beside the first batch's pieces through the pool's `run_sharing_after`, which counts the caller as a busy worker until its own work ends and then lets it join the pieces. Or it runs by itself in `finish()` if no batch is decoded first. I call `read_names.finish()` unconditionally after the loader returns, so the work runs exactly once even when the loader fails early.

Ordering needs care. The hierarchy error, the too-deep error and `take_scopes` now come after the store is built, but the hierarchy errors are still reported before the store's error, so the message stays the same. The explicit `interrupt.check()` goes away, since the pool run takes the interrupt. The loader must read `id_of_signal` only after side work finishes, which the header comment now promises. Tests should cover a corrupt hierarchy still giving the "FST hierarchy:" message, a too-deep hierarchy, a file with no value blocks, and the single-thread path.